While a search runs, the stage label reads "Searching partition 2". That is an internal numeric id and means nothing to the user. The label should name the source the user actually picked, such as "Searching /dev/sdb2 (CARD)", so it is clear which device or partition is being searched. The text is translatable, so translations must follow the new format.

The MSG1202 text is "Searching partition %d" today, and the search stage label fills it with the entry's numeric id. The test entry has id 2 and expects exactly "Searching partition 2". A user who picked a partition by its device name in the disk tree then sees only an index they never chose. I want the message to take a string and be filled from the entry's deviceName. The message becomes "Searching %s", with no fixed word "partition" in front, because the source may be a whole device or an image rather than a partition. The disk tree test now expects an image-backed partition labeled "whole-card.img:1" instead of "1:\ ", which probably relates to this.

Because the placeholder changes from %d to %s, the test that checks format specifiers per message has to expect "%s" for MSG1202. Every translation file also needs the matching specifier, or formatting will break. The code that builds the stage label probably has to pass a string instead of the id; I still need to find and check that call site. In the search test I give the entry a deviceName of "/dev/sdb2 (CARD)" and pin the label to "Searching /dev/sdb2 (CARD)". The parenthesised text checks that the name is passed through verbatim. I still need to look at what an entry with an empty deviceName would show.